Draw, clear and renderbuffer calls are scattered as raw GL calls across the renderer, the render-target classes and the tests. There is no single place to observe, count or adjust them. All of these calls should go through one shared entry point in the platform layer, and rendering behaviour should stay identical.

This test file clears its target with a raw glClear of colour, depth and stencil. It then draws a single triangle with a raw glDrawArrays after state->apply. The renderer, the frame buffer and render texture code, the grabber, and the iOS GLView tests between them call glClear, glDrawElements, glRenderbufferStorage and glDeleteRenderbuffers directly in the same way. Each call site talks to the driver itself. Nothing lets us hook these operations in one place, for example to count them or record them in headless tests. I prefer thin wrappers in the GL namespace, next to helpers like GL::bindVAO, over scattering macros. The wrappers go in a separate platform/GLDraw.h header so that files only opt in where they need them.

The conversion is mechanical. The arguments stay exactly the same: the same clear masks, the same counts, the same index offsets. Only the calls that matter change. glGenRenderbuffers, glBindRenderbuffer and the glClearColor/Depth/Stencil setters remain raw. Every touched file has to include the new header. In this test, the important check is that the wrapped clear and draw still produce the expected pixels, meaning green wherever the depth and stencil comparisons pass.